The seasonal event screen's save/load test addresses its saved words through the screen's own mode constant. If that constant ever moved away from the record that existing saves use, old saves would stop restoring the screen to where it was, yet the test would still pass because it writes and reads through the same moved value. The test should check the actual record number, mode 6's, that saves on disk already hold.

Today SavedWordsBringTheScreenBackWhereItWas sets the kept state's m_ModeId to 6, writes state, kind and third into a CGameState with SetModeWord(G::kModeId, …), loads that into the screen, and after SaveState reads the words back with GetModeWord(G::kModeId, …). Because the test and the screen both go through G::kModeId, the round trip is circular. It proves the screen agrees with itself, not with the fixed slot that saves already written keep these words in. A renumbering of the constant, or a wrong value in it, would break old saves without any failure here. I still need to check what G::kModeId holds today. Either way the test should not depend on it.

So I name the record by number, a local kRecord of 6, matching the m_ModeId the test already uses, with a short comment saying that saves already written hold the words there. I use it for all three words on both the load and the save side. The save side matters just as much, because new saves have to land where later loads look. I keep a named constant rather than scattering the literal 6 so the reason is stated once. The cases themselves stay the same, including the ones that end the mode (states 100 and 101), which must still read and write the same record. The screen code itself is untouched. The test now pins that loading from record 6 and saving back to record 6 give the expected state, kind and third.